Computing a mirror-wheel shot spends time on the sine and cosine of the frame angle every call, even though the frame axis turns slowly and consecutive shots usually share the same frame angle. Per-shot cost should drop for that common case without changing any results.

Today compute_wheel_frame calls sin_cos on both line_angle and frame_angle for every shot. The line angle changes each shot, but the frame angle comes from a frame count that often repeats across many shots. I'll keep the last frame angle with its sine and cosine in private members and recompute only when the angle differs. Reusing the result is exact because the same input gives the same output. The members start as quiet NaN. The test is written as !(frame_angle == cached), so the first call and any NaN input always recompute, since NaN never equals anything. The cache makes the method stateful, so copies of the object and concurrent use of one instance probably need a look.

The benchmark should cover both a new frame angle at every shot and 16 shots per frame count. That shows the uncached worst case stays flat while the slow-head case improves. A correctness test should pin that results are identical when the same frame angle repeats, when it alternates, and for NaN frame angles.